The replay tool can only write a recording as AVR text, one "@"-stamped hex frame per line. Some consumers read only the binary receiver record format, so today they cannot be tested against a recorded session. I want an opt-in `--binary` switch that writes every frame line of the recording as a binary receiver record instead. Pacing, speed, looping and both the pseudo-terminal and TCP outputs should work as they do now. Lines that are not frames should be left out. The usage text and the startup message should say when binary output is on.

Right now `main` reads the recording, splits it with `cut_recording` into a vector of `timed_chunk`, and passes that const vector to either `run_tcp` or `run_pty`. Each chunk carries its text bytes and, probably, the timing the replay loop uses for pacing. The bytes are written out unchanged. Nothing in the path converts anything, so the output is always the AVR text the recording holds.

The least invasive fix is to convert the payload once, after cutting and before the chunks reach either output. I'd run `records_from_avr_text` from `beast_records.h` over each chunk's bytes when `args.binary` is set. That keeps the timing that `cut_recording` worked out. `replay_loop`, the pty writer and the TCP writer can stay unaware of the format. Converting inside each writer, or on every loop pass, would duplicate the work and spread the format choice across several places. Because of this, `chunks` can no longer be const. I add a plain `binary` flag to `arguments` rather than to `replay_options`, because the replay loop does not need to know about it.

The edge cases sit mostly in the converter. A chunk may hold comments or malformed lines, and those should turn into nothing rather than garbage. A chunk that becomes empty still keeps its time slot. I need to check that the replay loop copes with zero-byte chunks. The frame count in `describe` is still taken before conversion, so it counts text frames, which is fine. The option itself is a bare switch with no value, so it needs no `has_value` check. It can appear anywhere before the recording, together with `--pty` or `--tcp`.

The usage string gets `[--binary]`, which pushes RECORDING onto a continuation line, plus one sentence about what the switch does. `describe` should append "as binary records" after the frame count. Tests should pin several things: `--binary` is parsed, text mode stays unchanged without it, a known frame line turns into the expected record bytes, non-frame lines are dropped, and the describe line reads correctly in both modes.